Today the built-in web server has exactly one setting that operators can change: the number of open connections. Every other cost a web client can impose is fixed, and a secret of any length, even an empty one, is accepted for signing alert webhooks. That includes per-address connections, request head and body sizes, timeouts, unsent output, WebSocket message size, sessions, pending logins, and webhook queueing, concurrency and timeout. Operators should be able to tune each of these under [web] in the settings file and see the defaults there. Values out of reason should be kept within limits, and a value that is not a number should fall back to the default. The web side should refuse to start when webhook URLs are set with a short secret.

Right now `AppSettings::load` reads only `web/max_connections`. It calls `toInt()` on the value, with the current default as fallback, and clamps the result to 1..4096. `iniLines` writes that key uncommented, under a single comment about open connections. That read has a quiet flaw. A non-numeric value such as "many" becomes 0 through `toInt()` and is then clamped up to 1, so a typo cuts the server to one connection instead of leaving the default. The webhook secret is read as a plain string, and its length is never checked.

The struct is gaining many more limits, each with its own default and its own sensible range. Some are int and some are qint64, because the output and live-queue sizes can pass 2^31−1. So I want a single small helper local to `load`. It reads `web/<key>` with `toLongLong(&ok)`. If the read fails it returns the fallback unchanged. Otherwise it clamps the value as qint64 between that key's bounds and casts back to the fallback's type. Deducing the return type from the fallback lets int fields and qint64 fields share one line shape. The int fields' upper bounds all fit comfortably in int, so the cast loses nothing. The connection ceiling rises to 65536 alongside the new default of 256.

The two output thresholds depend on each other. A hard limit below the soft one makes no sense, because the connection would close before reading ever pauses. After reading both, I raise the hard limit to at least the soft one rather than rejecting the file. Lower bounds carry meaning too. A request head needs at least 1024 bytes to be usable, and 125 bytes for a WebSocket message matches the control-frame payload size. `webhook_slots` stops at 6, which keeps per-receiver concurrency modest.

For writing the file, I keep these keys commented out with their current defaults, as in ";max_connections = 256". Writing them live would freeze today's numbers into every file, and a later change of default in code would never reach existing installs. Commented lines document the knob and leave the default in charge until someone opens the line. A separate function builds this block from a table of keys and comment lines, so the long `arg()` chain in `iniLines` sheds its ninth argument. One thing I need to remember: files written earlier hold an uncommented `max_connections = 64`. That value will probably go on being read as 64 rather than the new 256.

For the secret, I add `WebSettings::problem()`. It returns a message when `webhookUrls` is non-empty and the secret's UTF-8 byte count is below `kMinWebhookSecretBytes`, and returns empty otherwise. The ini comment above `webhook_urls` gets a line explaining the rule, so an operator learns it before the start fails. The start path of the web side still needs a look, so that it calls `problem()` and refuses to start, logging the message.

A test should check three things. First, the freshly generated default text contains every commented key with its default value. Second, opening a line changes the loaded value: `max_connections_per_address = 4` should read as 4. Third, a value below the bound is clamped (`max_header_bytes = 1` should become 1024), a non-number keeps the default (`webhook_slots = many`), and a line left commented still yields the default. A separate web test should confirm that a short secret with URLs set keeps the web side from starting.